When a window has a logical size, lines drawn on it come out differently from the same line drawn on a pixel array of that size. They should land on the same whole logical pixels, as pixels and polygons do, so results match across buffer types.

Today vollo_set_line handles windows and pictures alike. It builds two sf::Vertex values and hands them to the window to draw as a line primitive. On a window with a logical size, SFML then rasterises the line in scaled view space, so its coverage and endpoints need not line up with whole logical pixels. The software pixel-array path places them differently. Pixels and polygons are being moved onto a shared rule: if draws_logical_pixels(buffer) holds, rasterise in logical space and push each pixel through a logical_pixels gatherer. The gatherer merges same-colour runs into boxes and draws them in one blended call when it is destroyed.

For lines I call raster_line with the buffer's width and height, the two points, both colours and a temporary logical_pixels. That temporary is destroyed at the end of the statement, which flushes the draw. Clipping belongs to raster_line, since it receives the bounds; that still needs checking. The existing vertex path stays for pictures and for windows without a logical size. A test should draw a line on a logical window and on a same-sized pixel array and compare pixels, including endpoints, clipped segments and colour interpolation.